The test for a failed chart rewrite relies on a chart that exceeds the per-file write limit while another still fits. With the current limit and charts, the large EPS Bode chart may no longer overflow reliably. The test should use charts whose sizes clearly straddle the limit, so it actually exercises the failed-rewrite path.

The test FailedRewriteKeepsThePreviousFile starts the process through StartCorvane with a per-file write cap of 300 KiB. The script writes BodeGP to a.eps and Black to b.emf with NBP = 10000, then BodeG to small.eps with NBP = 20. Both large outputs must fail and leave their previous contents with no temporary file, while small.eps must succeed. That only holds if the large charts really exceed the cap. At 300 KiB the margin is uncertain: the Black-Nichols chart is a bit over 190 kB in both EPS and EMF, which is below 300 KiB, so the rewrite may simply succeed and the test would check nothing.

I plan to lower the cap to 150 KiB and draw Black in both formats, since its size is known to be over 190 kB in each. The small Bode chart is about 70 kB, well under 150 KiB, so it still gets written. I considered keeping 300 KiB and raising NBP, but fixing the cap between known sizes is simpler and more stable. A comment should record these sizes so the margins stay visible. The assertions on the previous file contents, the missing temporary files, and small.eps being written stay the same.